Baseline scans and rescans of a large project slow down badly once the store holds many objects and timelines. For every file, the scan checks whether its timeline document exists and whether its content object is already stored. Each check is a file-system look-up in a folder that can hold thousands of entries, and on a first scan nearly all of them find nothing. I want these scans to avoid that per-file cost without changing what gets recorded. Scans must stay correct when the store's folders cannot be listed, and when another writer adds files while the scan runs.

Today `ScanBatch` asks the file system about each file individually. While preparing an item it calls `identityOf` on the timeline path, which is a stat. When `decide` reports `Change::None` it calls `objectPresent` for the hash. When an object is staged it stats `snapshotObjectFile` before comparing sizes and contents. Every one of these is a path look-up in the objects or timelines folder. With thousands of entries in those folders and a project's worth of files, the look-ups add up. On a fresh or mostly new store they almost always report "not there", so the work is wasted.

My plan is to list both folders once, when `recordAll` starts, and keep the names in hash sets. A probe then becomes a set membership test. I only fall back to the real stat, or `objectPresent`, when the name might exist. I'm choosing this over caching stat results per path because one directory read replaces many negative look-ups, and positive hits still go through the existing checks unchanged. Names only show whether a file might be present. Size and content are still verified as before. I'll put this in a small read-only class built in `recordAll` and pass it by const reference into each `ScanBatch`. It is never mutated after construction, so the worker threads can read it concurrently, and it outlives every batch created in the loop.

The obvious worry is staleness. A timeline or object written by someone else after the listing won't be in the set. I still need to confirm that moving a batch into place never overwrites what another writer put there. If it doesn't, such a file is met at commit and handled by the existing "recorded again the ordinary way" path. Names that disappear after the listing only lead to the old look-up, which then reports them missing. If `readFolderEntries` fails, I hold no set at all and treat every name as possibly present, so the scan behaves exactly as it does now.

Some details need checking. `maybeTimeline` strips the path up to the last '/'. That matches the folder entry names only if the OS path form uses '/' and the timeline file sits directly in the timelines folder, not in a subfolder. `maybeObject` compares the bare hash, which assumes object files are named by the hash alone, directly under the objects folder. I need to verify both against `timelineMetaFile` and `snapshotObjectFile`. If the store shards objects into subfolders, this approach would wrongly report objects as absent. When the timeline look-up is skipped, `item.timelineIdentity` keeps its default value. I have to confirm that default has `exists` false so `loadTimeline` is bypassed and the state reads as Missing.

When no change is needed and the hash isn't listed, the object is staged directly, which is the same outcome as `objectPresent` returning false. In the staging function, an unlisted hash is treated as not present, so it is never read back for comparison. The includes need `<unordered_set>`.

Tests should pin down a few things. A baseline scan of a new store records the same timelines and objects as before. A rescan over an already-populated store doesn't restage objects that are already stored. An unreadable objects or timelines folder still yields a correct scan. An object or timeline written by another writer after the listing, but before the commit, is neither replaced nor lost.